The Stations window's user-facing text is hard-coded English and cannot be translated. That includes the "SELECT MUSIC" placeholder in the station box. All of these strings should go through Qt's translation system so a localised build shows them in the listener's language.

Today Stations::kPlaceholder is a plain constexpr const char* holding "<                   SELECT MUSIC               >". The constructor and buildControls use QStringLiteral or QLatin1String for the window title, check boxes, tooltips and labels. None of that text reaches lupdate or the translator. The other captions can simply become tr() calls. The placeholder is different: it is a class-level constant, probably compared against the combo's edit text elsewhere, so it has to stay a compile-time string. I mark it with QT_TRANSLATE_NOOP under the "lumo::Stations" context so lupdate extracts it while its type is unchanged. I then add a private static placeholder() helper that returns the translated QString. setEditText and any comparison of the edit text with the placeholder should go through that helper, not the raw constant.

Every comparison has to use the translated text. Otherwise a translated placeholder would never match. kFavourites is left as it is for now, even though it is a genre entry. A test should load a translator and check that the combo shows the translated placeholder, and that clearing the selection still restores it.